Writing the report PDF always goes through the real disk, so a test cannot use a failing or fake file layer to check how report writing behaves. The report writer should work with whatever file layer the caller provides, the way the products file already does.

Today EcrireRapportPdf draws the page into a memory buffer and then calls AccesFichiers::disque().remplacer itself to put the bytes in place. That hard-wired singleton is the only part that touches the file system, and nothing outside can swap it. The products file functions already take their file layer from the caller, and there is an AccesDefaillant used in tests. So I want the report writer to follow the same pattern: take a const AccesFichiers& and call acces.remplacer on the buffer. I prefer this to a default argument, which would let callers forget the choice and would read differently from the products functions.

The header now needs to include the AccesFichiers header. Every existing caller must pass AccesFichiers::disque() explicitly. That covers the preview test, the full-disk obstacle test and the RapportPdf tests. The application's own call sites probably need the same update and still need a look. The behaviour with the real disk is unchanged. The tests that check false on a missing folder, on a folder in the way, and on a full disk should still pass with only the extra argument. A later test could hand in a failing layer to confirm that a failed write returns false.